Today a save that asks for a file name can pick a file that another designer window already has open. Save As, the first Ctrl+S of an untitled sheet, the encrypted save and the save the template test makes can all write over that file behind the other window's back. Each of these saves should refuse such a file and tell the user it is already open in another window. Nothing should then be asked or tested, the file should keep its bytes, and this window should stay unsaved.

Opening already handles this case. Ctrl+O and the encrypted open bring forward the window that shows the chosen file and do nothing in this window. Saving probably has no such check. Whatever path comes back from the save dialog is used as it is. The encrypted save then asks for its password twice, and the template test goes on to its load test. Only after that is a file written that another document still holds.

I want a single question the UI layer can answer: is this path shown by some document other than this one? Each of the four save roads should ask it right after the name is chosen and before anything else happens. The question belongs on the UI interface, next to the one the open commands already use, so the scripted test UI can answer it from a list of paths. The document is passed in so that its own file does not count as "elsewhere". I won't bolt a separate check onto each command's later steps. The refusal has to come before the password dialogs and before the template load test, or the user is asked for things that lead nowhere. The real UI still needs an implementation that walks the other open documents and compares their paths.

The test runs all four roads through the same assertions on a fresh Designer with an unsaved edit. It checks that the last message box contains "已在另一个窗口中打开" and that no dialog was shown at all, which catches a password box or load test that slips through. It also checks that the view's m_strFilePath stays empty, the document stays modified, and the taken file's bytes are unchanged. For Save As, DoSaveAs must also return false.